The flip scanner for the 10x12 framed grid is declared in the 10x10 pattern engine's header, even though the 10x10 board and the octagon board both use it. Any code that needs the scanner has to pull in the whole 10x10 engine. The scanner should be declared on its own, so either board can reach it without depending on the 10x10 engine. Move generation must behave exactly as it does now. The square-order table in that header should also be brought in line with the project's formatting, with its values left as they are.

Right now this header declares SquareOrder10x10, then ComputeMoveGrid12 with its comment, then TOthello10x10PatternEngine. That comment says the function works on the 10x12 framed grid used by both 10x10 and the octagon. It scans in the direction order +1, -1, +12, -12, +11, -11, +13, -13, nearest disc first, and fills Flipped and FlipCount, and Square when the move is legal, with no key delta. None of that is specific to the 10x10 engine class, so keeping the declaration here couples the octagon code to a header it has no other reason to include.

I will take the declaration and its comment out of this header and give them a small header of their own. I will keep the signature identical so that callers and the definition do not change. One file that already includes this engine header will now also include the new one. I still need to check the octagon engine, the file that defines ComputeMoveGrid12, and any other caller, and each of them needs the new include. I considered leaving the declaration where it is and just including this header from the octagon side, but that keeps the wrong dependency. I also considered putting it in the shared pattern-engine base header, but the function is tied to the 12-wide framed layout, so a base header is the wrong home too.

While I am in this header, I will re-wrap SquareOrder10x10 to the formatter's layout. The 100 entries and their order stay exactly the same, and that order matters because it sets move ordering. Nothing here should change behaviour, so I expect the build to catch any missing include. A test should pin down that ComputeMoveGrid12 still gives the same flip lists, counts and legality on both 10x10 and octagon positions. It should also check that SquareOrder10x10 still holds the same sequence.